Every save writes the game's picture file out again, even though the autosave has already written and synced exactly those bytes for the game under way. For big pictures that is slow and uses disk space for nothing. A save should reuse the copy already on the disk by giving it a second name, and write the picture only when no such copy is whole. Crash safety must not suffer: a save that fails or is cut short at any step, linking included, must leave the old game or the new one, never leave stray files, and never alter the reused file.

The store now has a way to be told that a picture already sits on the disk: a path, its size and its fingerprint. With that, writePicture links that file to the picture's part name instead of writing it. It falls back to writing when the source offers nothing, gives no fingerprint, the file is not a regular file, its size no longer matches, or the link itself fails. That adds a new kind of disk step, the link, to the sequence a save takes. The main guarantee lives in ASaveCutShortAnywhereLeavesTheOldOrTheNewGame, and today it only covers the path where the picture is written.

That test counts every step of a full save in a first run with at at -1. It then fails or crashes each step in turn, for a listed name ("g") and a new one. It checks that "other" keeps the old game and that the saved name loads old or new, whole. A failed save of "g" must keep the old game, a save reported done must load the new one, and nothing but the games' .bmp and .pzs files and games.psg may remain. Because the steps are counted rather than listed, a link step is picked up by the same loop with no change to the counting.

Rather than write a separate crash test for linking, I'll run the same body twice over an outer loop on a linked flag. On the second pass the store gets a picture source. Everything then holds for both paths, and the "where" message names the linked pass so a failure shows which one it was. The picture source answers only for the fresh picture, matched by cacheKey. The old games written through writeGameFiles with picture() still get nullopt and are written normally, so the setup is the same in both passes.

The ready file has to hold exactly the bytes a save would write. I'll take them from encodeBitmapFile(fresh), write them into a separate QTemporaryDir, and compute the fingerprint with Fingerprint over those bytes, which is why model/fingerprint.h is needed. This probably relies on the store's default picture writer producing the same BMP bytes as encodeBitmapFile. It is worth a look if the writer ever changes, since the links would then hold other bytes than a write would. Both temporary folders are probably on the same file system. If they are not, the link fails and the save falls back to writing, so the test would pass without exercising the link.

Edge cases to keep in mind: a Fail at the link step makes writePicture fall back to writing, and the save can still succeed. A Crash there leaves at most a part name that the next start must clean up, and the leftover check covers it. The other change, removing fresh[0] when a rename between two names of one file leaves both names, matters when the same picture is linked again. That case is covered by the autosave test rather than this one, where the target holds an old, unlinked picture.

Last, the linked file must never be written through: no failure, crash or cleanup may touch its bytes, because the autosave still depends on it. After all passes I'll compare readAll(ready) with freshBytes, alongside the existing check that no messages were shown.